When a server relays a file piece, it re-parses the message, appends its own routed entry and builds the whole payload again from scratch. It does this even when the piece arrived in the message library's own layout and the new bytes differ from the received ones only by that single entry. For large file pieces this rebuild is wasted work on a hot path. Relaying such a payload should reuse the received bytes with this server's entry added. The result must be byte for byte what a full build would give, and any case that cannot be matched exactly should fall back to the normal build.

Today the direct reader already recognises payloads in the library's own layout and produces exactly what the general parser would. The server's OnFrame can ask the codec whether the last parse was in that layout. The relay path does not use any of this. DeliverTransFile hands the message to SendMessageToUser, which builds it again. For a trans-file piece that means re-escaping and re-encoding the whole body, only to add one routed server.

I plan a static CXmlMsg::BuildRelayed(received, message). It takes the bytes that arrived and the message after the relaying server has added its entry, and returns those bytes with that entry inserted. It returns an empty string whenever it cannot promise the exact bytes of a build, and it catches exceptions to do the same. I prefer this to caching the built bytes or skipping the build when nothing changed, because a relay always changes something: the routed list grows by one. The splice has to reproduce the build's output for the list element, the escaping of the name and the encoding. Leaning on an empty result lets the server keep the old build as its fallback, so no caller ever has to choose.

The contract is narrow on purpose. The message must carry exactly one routed entry more than the received payload, so the splice works at index size-1. If the list is empty, or no entry was added, or two were added, the function must refuse. Names needing escaping, such as a&"b, and Chinese names must come out as the build writes them. A name the build cannot express in GB18030 (a lone 0x81 byte) makes the build fail, so the splice must fail too rather than pass bytes a build would never produce.

One subtle point is the encoding round trip. A build converts UTF-8 text to GB18030 and back, while the splice leaves the received UTF-8 untouched. Those agree only if u2gb followed by g2u is the identity for every character GB18030 can hold. I want a test that checks this across the whole code space from U+0080 to U+10FFFF, skipping surrogates. It works in runs of 4096 characters, and when a run fails to convert it checks that run one character at a time. Characters that cannot be converted fail the parse either way, so they do not matter.

Around the function, the server needs to remember the message being handled at arrival and its payload, but only when the parse was in own layout. It sets this in OnFrame, clears it after HandleMsg and on exceptions, and DeliverTransFile uses it only when the message pointer matches. The fuzz differential should also check the splice against the build of the general parse. A benchmark beside BM_TransFile_Relay will show the gain, and a server intake test should check what bob receives against the builds, including a payload in another layout.

In this test file I pin three things. First, for several routed lists (empty, one entry, three entries with Chinese) and several server names, BuildRelayed of the received bytes equals Built of the parsed message after AddRoutedServer. Second, the refusals. Third, the GB18030 round trip. The header comment should say that both shortcuts, reading and relaying, must give what the general path gives.